Several window test suites (company manager, product manager, customer manager, main form) each declare the same set of test services by hand: a working folder, engine, scripted dialogs, help, fixed clock, calculator launcher, printer, session, and the AppServices bundle built from them. Any change to that set has to be made in every suite. The suites should share one common setup so they stay consistent and are easier to maintain.

Today CompanyManagerTest derives from ::testing::Test and declares its own members: a ScopedWorkingFolder, an engine::Engine, ScriptedDialogs, RecordingHelp, a FixedClock set to 2026-12-08 14:05:00, a NoCalculator launcher, a QPrinter, a CompanySession, and an AppServices services_ built from all of them. The product, customer and main-form suites repeat almost the same block. The customer suite uses its own NoHelp instead of RecordingHelp, and the main-form suite builds AppServices inline in MakeForm. That duplication is why I want a shared base fixture in a new testing header, exposing the same member names (engine_, dialogs_, services_ and the rest) so the test bodies compile unchanged.

The company suite then derives from that fixture. It keeps progress_ and manager_, which are specific to it. manager_ is built from services_, so it has to be constructed after the base members. That is safe because base-class members are initialised before derived ones. The constructor still calls engine_.InitEngine(30) itself. The using-declarations for RecordingHelp, NoCalculator and ScriptedDialogs can go, but Answer and NamedCompany stay. Whether the shared help double records or ignores topics still needs a look, in case a customer test depended on NoHelp's silence. The existing tests themselves pin the behaviour: they should pass unchanged.